A tool palette form with its own bar manager should be able to close and free itself (OnClose setting caFree) from one of its own bar commands. That command might be a plain toolbar button, an item in a drop-down button's menu, or an item in a sub-item's menu. Once the click finishes, the palette should be gone with its bars. No bar control should still count as active, and the main form's menus should keep working. This is a common pattern for floating palettes, and it must not leave stale bar state behind or stop the main menu from opening.

The existing button-control tests cover menus owned by the main form's bar manager: opening a submenu under its entry, running a command such as Save exactly once, and closing everything afterwards. None of them covers a second form that owns its own TdxBarManager and is destroyed by a command that comes from its own bars. With caFree, the form, its manager, its bars, the buttons and the popup menu are freed. That can happen while the click handler is still on the stack, or just after it returns. Any code that touches the clicked control, the item link or the active bar control after OnClick is probably at risk here.

The three ways reach the command differently, so I want each one pinned down. A toolbar button click runs straight from the docked bar control. The drop-down button needs a click on its arrow part, not its body, to open SendMenu. That menu belongs to the palette's manager even though it is a TdxBarPopupMenu. The sub-item More opens a submenu control chained to the docked bar. In the two menu cases, a menu control is open and tracking when the command runs, so menu closing and freeing the form overlap. That order is the most likely place for a stale ActiveBarControl or a use of freed memory.

I loop over the three ways inside one test instead of writing three tests. The setup is the same for each: build the palette at a fixed position, set OnClose to caFree, create a top-docked bar, and add the three items. Only the item whose OnClick gets the closing lambda changes. Each pass advances the fake clock by 1000 so that no double-click or hover timing carries over between passes. SCOPED_TRACE(Way) tells me which path failed. To hit the drop-down arrow, I compute a point from the item's ItemRect and the control's GetDropDownWidth(), mapped to the screen through the bar control. CentreOf would hit the main part of the button.

The checks after PumpUntilIdle are as follows. Runs must be exactly 1, so the command fires once and not again as the menu closes. The Screen form count must drop by one compared with the count taken just before the click. For that I need the screen header. ActiveBarControl must be null, so no freed palette control is left as the active bar. Finally, opening File on the main bar must still produce its menu. That check shows that whatever global state the palette's manager touched during shutdown, such as hooks, tracking or the active manager, is restored for the remaining manager. I also assert that the menu actually opened before clicking into it, so a failure to open is not mistaken for a failure to close.

Probably the fix elsewhere will have to defer the form's destruction, or guard the code that runs after a click against its owner being freed. It may also need to clear the active bar control and any menu tracking when a manager is destroyed while it holds them. I still need to check how TCustomdxBarControl handles the click and the menu-close sequence, and whether Release-style deferral already exists in the form's close path. The test should not depend on which of these is chosen; it fixes only the visible outcome.

One edge case is the palette's position at 660,100. It sits to the side, so its menus do not overlap the main form's menu area, and clicks land on the intended bar. Because the palette is created fresh on each pass and the form count is taken again before each click, a leak from one way would show up as a wrong form count or a non-null active control on that same pass.